The animation bank loader passes each image name from a list file straight to Allegro's BMP loader. A name that is far too long or holds broken UTF-8 makes Allegro read or write outside its memory. A BMP whose header claims an absurd size can corrupt memory or keep the game reading for minutes. Both should be refused up front with a message that says which name or file is wrong and why. Every bad-data exit in this loader should also end the program through the project's common bad-data path, keeping the abort-versus-failure distinction it has today.

Today `AnimationTYPE::Load` reads an announced count from the list file, clamps it, and reads that many names. It calls `load_bmp(name.c_str(), myPal)` on each name and treats only a null return as failure, printing "cannot load the image ... named in ..." and calling `std::exit(1)`. An unreadable count calls `std::abort()`, while too many images, too few names and `bad_alloc` each call `std::exit(1)`. The null check comes too late. By the time Allegro returns, an overlong name or a truncated multi-byte sequence may already have run past its fixed buffers. A BMP header with a huge width or height may already have caused an undersized allocation or a very long read.

For the name, I'm adding a free function `Image_Name_Problem` that returns a reason string or null, declared beside the class. It rejects a length at or above `MAX_LENGTH`, reporting "is 1024 bytes long or longer". It then walks the bytes as Allegro does. For a lead byte of 0xC0 or above, it counts the set bits below the top one to get the number of continuation bytes. Each of those must exist within the length and match 10xxxxxx. Otherwise it reports "is not valid UTF-8". I only need to stop Allegro from stepping outside the string, so I don't reject stray continuation bytes or overlong forms. Those don't make it step past the end. The error message prints the name with `%.40s`, because the name may be huge or malformed.

For the file, a full BMP parser would be overkill. Duplicating header checks inline here would also miss the menus, which call `load_bmp` for their title palettes. So `Bmp_Problem` and `Load_Checked_Bmp` go in a shared bmp check module, and the high-score and options screens switch to `Load_Checked_Bmp`. Here I call `Bmp_Problem` first and skip `load_bmp` when it objects. The existing null branch then reports the reason, or "is not a BMP file the loader reads" when the header passed but Allegro still failed. `Destroy_All(loaded)` still runs before every early end, so partially loaded images are freed.

Every `exit`/`abort` in this loader becomes `End_Over_Bad_Data`. `BadDataEnd::abort` replaces the unreadable-count abort and `exit_failure` replaces the others, so the outcomes stay as they were. Routing through one function probably lets tests intercept termination. The enemy loader gets the same treatment. I still need to check where else in the project the same pattern lives.

Tests should check the length boundary, with one byte below `MAX_LENGTH` accepted and `MAX_LENGTH` rejected. They should accept plain ASCII and valid two-, three- and four-byte sequences. They should reject a lead byte at the very end, a lead followed by a non-continuation byte, and 0xFF. A list naming a BMP whose header `Bmp_Problem` refuses should end through the bad-data path with the reason in the message, without `load_bmp` being reached.